The server address is fixed by the command line when the desktop host starts, and there is no way to change it while the program runs. A user who points at the wrong server has to restart. I want a File menu entry that asks for HOST:PORT, uses it the next time a screen opens, and remembers it in the settings.

Today the File menu ("&Arquivo") has only "&Sair". The shell shows the address from options.server in the status line once, at construction, and nothing can change it afterwards. MainWindow already passes other entries to the shell through callbacks. OpenImportOFX uses SetOpenImportOFX, so I follow that pattern. I add a "Servidor de &aplicação..." action, named actionServer so tests can find it, above a separator and the quit entry. It calls a configure_server_ callback only when one is set, so a bare window still works. The dialog, the parsing and the saving stay in HostShell, and the window knows nothing about addresses.

On the shell side, ChangeServer parses the trimmed text and returns false on malformed input without changing anything. Otherwise it calls host_->SetServer, saves the address to QSettings and refreshes the status line from the host instead of from the options. The settings file has to be injectable so tests never write to the user's own config. The test should pin down that "servidor" is rejected, that a valid address is saved, and that the next opening tries the new address, shows it in the error box and leaves no subwindow open.